The streamed route for large photos only has a JPEG band sink. When the result is saved as PNG, the whole render has to finish first, and only then is the picture encoded in one pass. A PNG result should be written the same way a JPEG one is: each band of rows is compressed and sent out as soon as its rows are final and the bands before it are out. That overlaps encoding with rendering and avoids a second full pass. The bytes written must be exactly what the whole-picture PNG writer produces today, on any machine.

Today pngWriteBands does everything in one call. It takes a finished QImage, works out the channel count, stride and rows per band, and writes the signature, IHDR and an optional iCCP chunk to the sink. It then runs forEachBand over all bands, filtering and compressing each one and handing the piece to an OrderedIdat, which emits pieces in band order. Last it writes IEND. The bands are already independent, since each needs only its own rows and the row above. The only thing stopping a streaming sink from using them is that the head, the per-band work and the end all sit inside one function that wants the whole image up front.

I plan to split that function into an object with four steps: a constructor, writeHead, writeBand(b, pixels) and writeEnd, plus failed(). It also exposes bands() and rowsPerBand(), so a caller driving it from its own thread knows which rows make up a band. The constructor fixes rowsPerBand_ the same way as now: the given value if positive, otherwise about a megabyte of filtered data per band, so band boundaries, and therefore the compressed bytes, do not depend on core count. It also builds the ordered IDAT collector. pngWriteBands then becomes a thin driver: construct, writeHead, forEachBand calling writeBand, writeEnd. Its output stays the same, because the per-band filtering and compressBand call, including the last-band flag b + 1 == bands_, are unchanged. The byte count it hands forEachBand is now four bytes per pixel times rowsPerBand, not the real stride. I take that to be only a sizing hint for how work is spread, though I should check that forEachBand does not use it for anything that shows up in the output.

I don't want to make the existing pngWriteBands take a row callback. The streaming sink needs to hand bands in from its own thread at its own pace and check for failure between them, which a single blocking call can't offer. OrderedIdat lives in an anonymous namespace, so the header can't name it. I'll forward-declare a nested Idat that just inherits from it, and hold it in a unique_ptr. That means the destructor has to be defined out of line, and the header needs memory.

PngBandWriter::failed() is const, and OrderedIdat::failed is made const as well, so its mutex becomes mutable. writeBand may run on several threads at once. It checks failed() first, so it stops doing work after a failure, and it calls fail() when BandRows is invalid or compression fails. writeEnd refuses to write IEND once anything failed.

Edge cases: with a width or height of zero or less, the constructor must not misbehave. The stride uses max(width, 0), bands_ is 0 when height isn't positive, and writeHead returns false before touching the sink. The writer keeps the sink by reference, so whoever builds it must keep the sink alive until writeEnd returns. The pixels passed to writeBand only need valid rows from y0 − 1 to y1 for that band, which is what a partially rendered picture can give.

Tests should pin down that pngEncodeBands and pngWriteBands give byte-identical output to before, for gray, RGB and RGBA, with and without an ICC profile. Driving the writer by hand, with bands handed in out of order or from several threads, must give the same bytes. A sink that refuses part-way must leave failed() true and make writeEnd return false. An empty image must make writeHead return false. The streaming PNG sink built on this, and its caller, need checking separately.